The watchdog timeout message bakes the line and source into its text. Now that errors get their place from the error handler's call stack and the binding layer, the timeout error reads differently from other runtime errors. It may also be placed twice. It should read like the rest, placed the same way, with line and column.

Today WatchdogExpired, once the deadline passes, builds its own location. It takes the last frame. If that frame is a closure, it looks up the line with GetLine at ip minus one, then formats "script ran for more than %g s (line %d of %s)" with the source name, or "?" as a fallback. Elsewhere, placement is moving into one shared path. print_call_stack notes the place from the level-1 stack info, now including a column when SQ_STACKINFOS_COLUMN is defined, and native failures note it via note_native_error. The self-formatted suffix would then repeat the line or clash with those places, and it carries no column.

So I reduce the raise to the plain "script ran for more than %g s" message with the limit. The error is still raised at the current instruction, so the handler's stack walk reports the right line and, where available, column. A test should check that the timeout text has no "(line" suffix. It should also check that the reported place matches the looping statement.